Committing several AtomicFileWriter objects together currently starts a thread for each file after the first to flush them in parallel. Threads inside a file-writing library surprise callers: the write-fault test hook runs concurrently, and the event order cannot be predicted. A commit should do all of its flushing on the calling thread, in a fixed order. The public SyncTogether entry point should go away.

Today CommitTogether first calls SyncTogether. That gathers every writer whose fd_ is invalid or that still needs a sync (not inPlace_, syncs_ set, not yet synced_). It flushes the first on the current thread and each of the others on a std::jthread, falling back to a local call if the thread cannot be created. Each FileError is caught into an exception_ptr, and the first failure in the given order is rethrown. The idea was that a disk confirms flushes that arrive together about as fast as one. The cost is that the write-fault hook is invoked from several threads, which is why the test's EventHook needs a mutex around events. It also makes the order of the recorded sync steps depend on scheduling, and it pulls <thread>, <system_error> and <exception> into the file.

I am dropping SyncTogether entirely, along with its declaration and doc comment in the header, rather than keeping a serial version of it. The contract for CommitTogether still promises that every file is flushed before any takes its name. I need to check that ReadyToName, or the per-writer path it relies on, still performs Sync for each writer that needs it. I also need to check that a failure there still leaves none of the files committed, since failures now surface one at a time instead of after all flushes have finished. In the tests, the mutex in EventHook can go, along with <mutex>. Because flushing is now sequential, a test can pin down the exact order of the sync events across both files. It should also confirm that an injected EIO on the second file's flush still prevents either file from being named.